The layout check that looks at windows built from dialog templates covers captions, group titles, check boxes, headers and containment. It says nothing about drop-down lists. A closed combo box whose item text runs past the field beside the arrow gets clipped, and no test notices. The check should cover every item of a drop-down list, because any item can be the one shown when the list is closed. It should measure each item against the text room the combo's style actually leaves. It should accept what the template combo style already handles legibly, and report the rest.

Today CheckTextFits branches on the widget type: push buttons, radio buttons and check boxes, labels, group boxes, and tree view headers. A QComboBox falls through every branch and is never measured. Template windows do use drop-down lists, and BuildTemplate now gives each one TemplateComboStyle::Shared() as its style. So their closed-state text is drawn by a style that may condense it. None of that is checked, which lets an item wider than its field pass silently.

The room to measure against is not the combo's width. It is the style's SC_ComboBoxEditField sub-control rect, less the pixel the label keeps on each side. To get that rect right the style has to see the same option it draws with: the frame, state and layout direction. So I fill a QStyleOptionComboBox through the combo's own initStyleOption. That method is protected, so I reach it through a small subclass that re-exports it and call it via a member pointer on the const combo. Then I set currentText to the item being tested, because any item may be the current one. I could compute a margin by hand from pixel metrics instead, but that would drift from what the style actually does, and the arrow width differs between styles.

For combos under TemplateComboStyle, the font is not the combo's font. I ask TemplateComboStyle::LabelFont for the font it would pick for that text and room, so condensing that fits counts as fitting. If even the condensed font is too wide, the style shortens the text with an ellipsis. I take LabelText and accept it only if it actually differs from the original and fits the room. For combos with any other style, the plain font and plain text are used, so anything wider than the room is a fault. I use horizontalAdvance on the raw text rather than TextWidth, since '&' is no mnemonic in a combo item and there are no newlines to split.

Empty items are skipped, since nothing of them can be clipped. Hidden combos are still left out by the existing visibility handling. The fault reports the full text's width against the room, which tells the reader how far off the text is. The header comment also has to say that drop-down items are now covered. The includes for QComboBox, QStyleOptionComboBox and TemplateComboStyle.h come with it.

Tests should pin down four cases. An item that fits at the normal font passes. An item that fits only after condensing passes under the template style. An item too long for any legible condensing passes only if its ellipsised form fits the edit field. The same long item on a combo with a different style is reported. One more case is an item that is not the current one but overflows: it must still be flagged.